The master volume value text on the main panel flashes up and fades every time the host sets the master volume parameter, even when the host only re-sends the value it already has, as it does when syncing or restoring. Knob value text stays hidden in that case, and the master volume text should behave the same.

Right now `MainControlPanel::parameterChanged` calls `labelTextChanged` on the "Value_MasterVol" label for every change to `masterVolumeParameter`. That is what makes the text show and then fade, and nothing checks whether the value actually moved. A host that writes the current value back therefore triggers the flash. I could compare parameter floats, but the label's text is what the user sees. So I'll remember the text last shown and only call `labelTextChanged` when the label's text differs from it. The label may be missing, which should return quietly.

`applyLayout` resets the label through `guiLinker.updateControlFromParameter`, so it also has to record that text as the baseline. Otherwise the first redundant set would show it. The new test hides value labels, checks alpha is 0, then sets parameter 92 to its own value, polls the timer a few intervals, and expects alpha still 0.